A preferences file can contain a line whose name is only whitespace, such as a carriage return, followed by "=". Today the parser accepts it as an empty key. The next write turns it into a line starting with "=", and from then on the file no longer loads at startup. Such lines should be refused when read, the same way a line starting with "=" already is.

Parse already rejects a line when there is no "=" or when "=" is the first character (eq == 0). The name is only trimmed after that check. So a line like "\r=x" or "\r\t =x" passes the check, trims to an empty string, and is stored as an empty key, or as "group/" inside a group. The writer then probably emits it as "=x", which the same parser rejects, so the file fails to load at the next start. I'll trim first and return false when the result is empty. That treats these lines exactly like the eq == 0 case and keeps the refusal in one place. Sanitising the key at write time would be the other option, but it would hide a malformed file and write back data the user never had.

The tests should cover "=x", "\r=x" and "\r\t =x" after a valid line, and each must be refused. They should also check that a real name with a trailing carriage return, as in "A\r=x\r\n", still parses to {"A","x"} alongside {"Jobs","1"}, so the change doesn't tighten trimming for names that have content.